When a mail is moved to another folder, whether by hand or by a sorting rule, it loses the priority the user set and any pending receipt request, because these come back as 0. A move should carry the whole record along unchanged, so nothing the user set is lost.

Today both ApplyRule and CListInfo::MoveMail put the mail into the target folder with AddCopy, which is probably built on CopyOf. The header comment says CopyOf deliberately zeroes the receipt request, the priority and the other numbers. That is right for the search folder, where hits are a view and not the mail itself. A move is different: the original is marked kDeleted and the copy becomes the mail, so zeroing those fields throws away user data. I will not change CopyOf, because search results still need that behaviour. Instead I add a move-specific copy that starts from CopyOf and then also copies receiptRequest, templateFlag, scrambleFlag, priority and the spare array. Both move paths will use it through AddMail, and the CopyOf comment will be narrowed to the search folder.

For tests, the MoveMail test currently asserts that receiptRequest becomes 0. That has to flip to 1, and it should also check a priority of 4. In the sorting test I give the mail "<3>", which is not the first match, a priority of 7, and check that it arrives as work->mails[1] with that priority. That catches a rule move that would reset priority.